When a texture folder is swapped at its path while a texture is being written (moved away, with a fresh folder made under the same name), the import can still place a texture under its final name in the original folder even though the bytes went elsewhere. That leaves an empty texture that every later run treats as done. A stray temporary file is also left in the new folder. The import should leave each texture name holding either the texture's bytes or nothing, and no temporary files in either folder.

WriteTextureFile holds the target folder open as a HeldFolder and places the finished temporary file with PlaceUnlessTaken, which is a renameat relative to folder.fd. The write itself goes through a path, though. It opens temporaryPath, writes, closes, and checks the error. If the folder at that path is replaced between making the temporary file and opening it for writing, the bytes land in a same-named file in the new folder. The held folder's temporary stays empty, and renaming it to ownName then produces an empty texture. Because an existing file is never written again, that empty file sticks.

Before placing, I'll check through the held fd that the temporary name is a regular file, not following symlinks. If stat on temporaryPath finds a different dev/inode, the write went into the stranger's file, so I unlink that file and fail. Otherwise the held file's size must equal length. A failed check leaves ok false, so placed is -1 and the existing failure path runs. I expect that path to clean up the held temporary and set textureFailure, but I still need to look at that. The test replaces the folder from the file-open hook on a ".kirvo-tmp" write. It then asserts that each of the two folders holds only brick.jpg with the right bytes, if it holds anything.